The view-command tests only check which command ids the keyboard and a double-click send. They never check that the commands do their work. Delete is pressed, but nobody confirms that the selected rows are gone. The double-click test points at a movie straight from the sample corpus, with no row selected. An action that really runs could change that sample, open it in the real shell, or block the test on a box nobody answers. The tests should check the real effects and run each action on a copy, with nothing opened for real and no box left up.

In KeyboardCommandsAreTakenInsideTheProgramOnly, the test presses Ctrl+A, Delete and Ctrl+A. It then checks only that m_commands recorded ID_POPUP_SELECTALL, ID_POPUP_DELETE, ID_POPUP_SELECTALL. If Delete really removes the selected rows, the list should then be empty, and I want the test to say so. The later Ctrl+N and Ctrl+S checks probably expect rows to be present. So after the empty-list check I add movies[0] and movies[1] back, and the rest of the test starts from the same state as before.

The double-click test adds movies[0] itself and sends NM_DBLCLK with iItem 0. The chosen action then probably works on the selected rows, not on iItem, so with nothing selected it would do nothing useful. Worse, View, Test or Optimize might run against the corpus file itself. So I add a copy, clicked.swf, in a ScratchDir and select row 0 before each click. A ShellRecorder set by OpenFilesOf(".swf") makes opening a movie run the recorder instead of a real player.

I send the click through AnswerBoxes with IDOK. Any box that comes up, whether a batch's question or a failure, is then closed rather than hanging the test. I also expect the returned list of boxes to be empty: acting on one selected row should raise neither a question nor a failure. This seems better than replacing the command handlers in the test, because it exercises what a user actually triggers. The existing checks on which command each m_nDblClickAction value sends stay as they are; seen is still cleared and returned per click. The reloading of options when the dialog closes is unaffected.